While a large picture streams in, rows under the logo or a large-text watermark are held until that whole area has arrived. For tall overlays this holds many rows in memory. Rows should be finished and released as they come, with output still byte-identical to the whole-picture stamping.

Today OverlayBands lays the copyright lines band by band through their coverage. The logo and watermark stamps are different: each is drawn once, whole, after every row of its area has arrived, in order. A single counter, m_stamped, tracks how many stamps are done. Until a stamp is drawn, every row from its area's top on stays unfinal. The logo is laid at a whole pixel unscaled, so each pixel blends on its own. Large text is blended from coverage made once for the batch. Both can therefore draw any band of rows exactly as the whole drawing would. Only small text, which goes through a tile copy, really needs its full area.

So I am replacing the counter with one progress value per stamp, m_drawnTo, holding the rows of each stamp's area drawn so far from the top. Banded stamps advance with each band. Non-banded stamps still wait for their whole area. I need to keep stampOverlaysInTiles()'s order where areas overlap, so a later stamp should probably not draw rows that an earlier stamp has not reached yet. The final-row count becomes the minimum over the stamps that are not yet finished. The class comment also has to be updated. Tests should check that the streamed result matches the whole-picture stamping byte for byte, across band sizes, for the logo, large text and small text. They should also check that only small text holds rows back.